Simulation runs spend too much time in the per-step path. Work that rarely or never changes, such as classifying the grid and converter setup and decoding gate patterns, is probably redone every step. The run should get faster while giving exactly the same outputs and counters.

Today `hold` decodes each leg's four gates through a chain of branches in `decodeLeg` and recounts illegal legs. Probably the direct-change count (a leg going straight from +1 to -1, or back) is also redone every step. `integrateAlone` takes a mutable `Converter` even though it only reads it. Whether the stiff-grid, one-capacitor-per-converter fast path applies depends only on the impedance and on each converter's `splitLink`. Those are fixed at construction, yet the check is probably made each step. I will compute that once into a member flag. I will also store a `heldDirect` count in `hold`, recomputed only when the held levels change. That fits the existing early return on unchanged levels, so no new bookkeeping is needed there. Decoding becomes a 16-entry table lookup keyed on the gate bits.

There is an edge case. Once a step applies the held levels, the stored `heldDirect` must not be counted again. The code that applies the levels needs a look to confirm it clears or ignores the count. `integrateAlone` becomes const on the converter. Tests should pin down `illegalPatterns` and `directChanges` totals and the CSV output, byte for byte against the current behaviour, including split-link and non-stiff cases.